Two of our test files each carry their own private copy of the helpers that run ffmpeg to generate fixture media and ask ffprobe for the length of a produced file. The copies differ only in names and comment wording. When one copy is fixed or tweaked, the other quietly drifts. We want both suites to rely on a single shared definition of these helpers, with the same behaviour they have today: same arguments, timeouts and failure reporting. That way future suites can reuse them and a fix lands everywhere at once.

In this test file an anonymous namespace defines `ffmpeg(const QStringList &)`, which starts `ffmpeg` with `-v error -y` prepended. It forwards the error channel, feeds stdin from the null device, and counts as a success only if the process finishes within `conversionTimeoutMs` with a normal exit status and exit code 0. Beside it sits `probedSeconds(const QString &)`, which runs ffprobe with `-show_entries format=duration -of csv=p=0`. It waits up to 30000 ms and returns the trimmed output parsed as a double, or -1 on timeout, a non-zero exit or a parse failure. The damaged-source test file has the same two functions under the names `runFfmpeg` and `probedDuration`, with identical bodies apart from the local variable name.

The duplication is the whole problem. Nothing is broken yet, but two anonymous-namespace copies will diverge as soon as someone changes one. Tests that disagree on how fixtures are produced or measured are hard to trust. I'll move one implementation into a shared `clips.h` (and its source, if it ends up out-of-line) and include it from both test files.

For naming I'll keep `runFfmpeg` and `probedDuration`, the names the other file already uses. So here I rename the call sites: every `QVERIFY(ffmpeg(...))` in `initTestCase` becomes `runFfmpeg`, and the duration check in `userFile` calls `probedDuration`. Renaming the local `ffmpeg` also removes an awkward function name that matches the executable it launches. Once the helpers are gone, `<QProcess>` is no longer used directly here, so the include can go, assuming nothing else in the file needs it, which I should double-check. The `conversionTimeoutMs` constant stays local because other code in the file still uses it. The shared helper needs its own timeout value; I'll keep it at the same 120000 so fixture generation behaves exactly as it does now.

I considered keeping the helpers file-local and only aligning their text, but that fixes nothing lasting. I also considered adding an extra parameter, such as a per-call timeout, while I'm at it. Nobody needs that today, and it would make the shared signature differ from both existing uses, so I'll keep the signatures unchanged. The `lavfi` helper and `mp4WithoutStreams` stay here, since only this file uses them, as far as I can tell.

The things I must preserve are the edge cases: -1 as the sentinel for an unreadable file, because `userFile` asserts `seconds > 0` and a silent 0 would change the meaning of a failure. Also the ForwardedErrorChannel mode, so ffmpeg errors still show up in test output when a fixture fails to build, and the null stdin, so ffmpeg never blocks on a prompt. The build files will probably need to list the new shared source for each test target that uses it. I'll check how the test executables are assembled.

No new test is required, since behaviour must not change. The existing suites are the check: `initTestCase` must still create every fixture, including the webm, 3gp, ts, rmvb, opus mkv and whole mkv, and the duration comparison in `userFile` must still pass within its 0.5 second tolerance. The damaged-source suite should pass unchanged as well. If either regresses, the shared copy has drifted from the originals.